The weather component reads every answer until the server closes. A server that keeps the connection open makes a query hang or run slowly. A page cut short is accepted as if it were whole. Through a proxy, the query names neither the real site nor a port other than 80. The component should stop reading once the announced body has arrived, fail a truncated page, and address proxies and non-default ports correctly, as the HTTP client does.

Today TKtWeatherInfo::Connect disconnects first when a connection is still open and KeepConnection is off. The reason is that an earlier Execute that ended in an error text leaves the rest of its answer unread. GetQuery always sends a relative path with a bare Host line. The base class now lets a subclass decide when an answer is complete, through AnswerStarted, AnswerReceived and AnswerEnded. It also starts the next Execute on a fresh connection unless the failed answer was read whole and KeepConnection holds. So the disconnect in Connect can go. I'll give the component its own THttpAnswerScanner, reset with Reset(false) since it only sends GET. Feed takes each chunk. Once the headers are done and a Content-Length is positive, the total size goes to CheckAnswerSize. Finish raises on a short body.

Connect also has to note the target host and port while the socket is not yet connected, because after a proxy connect the socket names the proxy. GetQuery then builds an absolute URL and Host line with HttpAuthority, the same helper the HTTP client uses. The direct query passes Port() too. Tests should cover these cases: an answer with Content-Length ending before the server closes, a truncated body failing, a proxy query naming the target, and a non-80 port in the Host line.